The demo service now reuses Web API replies so that identical repeated requests are not rebuilt each time. Replies that read the user's library, such as saved tracks, saved-track checks and playlists, must still reflect the library as it is. Today the library gives no cheap way to tell whether it has changed. Saving tracks, adding to a playlist, or changing the saved-track, local-file or playlist counts must make stale replies unusable.

DemoLibrary mutates its state in a handful of places. save prepends new entries to m_savedTracks. setPlaylistsCount clears and regenerates m_playlists from a seeded generator. addToPlaylist inserts tracks and bumps that playlist's own version. buildSavedTracks clears and rebuilds m_savedTracks from the catalogue and local files. Nothing tells an outside reader that any of this happened, except the per-playlist version, and that does not cover saved tracks or the playlist list itself. The service's cache needs one counter for the whole library that grows on every change. I'm giving the library a quint64 m_revision with a revision() accessor and incrementing it in each of these mutators. Hashing or comparing the contents would cost about as much as rebuilding the reply, so a counter is the better choice.

The counters of saved tracks and local files probably go through buildSavedTracks, so incrementing there covers both. I still need to confirm that no other mutator escapes the counter. Erring toward an extra increment only costs a cache miss. The tests should check that a read repeated after each kind of change returns a freshly built reply, never the cached one.